Once a device's chip table state exists, its size is fixed. Asking for a different capacity at start has no effect, even when the table holds no entries and has no default action. An empty table should be remade at the requested size. A table holding anything must stay as it is, and the new size must persist for later opens.

Today a TernaryTable keeps whatever capacity its mapped file was made with. The agent attaches through deviceAttach with a capacity, but that capacity probably only applies when the state is made afresh. I want a TernaryTable method that rebuilds the state only when entryCount() is zero and defaultAction() is unset, and otherwise returns false. A remade empty table differs from the old one only in size, so nothing is lost. To rebuild, I read the device out of the header and hand file_.replace the new byte size from format.fileBytes(checkedCapacity(capacity)), with writeFresh as the initializer. I then have to re-point header_ and slots_ at the new mapping and rerun index(), because the old pointers are stale after the replace.

The agent side goes through options, so it only calls this when emptyChipRemade and capacityGiven are set and the size differs. The damaged-file capacity reader moves into StateFileFormat. A test should check refusal in three states: with one entry, with only a default action, and success once both are cleared. After success, eight entries should fit a table first opened at four. A reopen should report capacity 8 and all eight entries.